The story checker and the fuzz harness each assemble their own silent platform by hand: a virtual clock, silent dialogs, silent audio, and the wiring into a Platform. I want one shared way to get a headless platform, so these setups stop drifting apart and new tools don't copy the boilerplate again.

Right now CheckStory builds a VirtualClock starting at 0, a SilentDialogs, a SilentAudioLibrary and a Platform, then points the platform's dialogs, clock and audio members at them before constructing Game. The fuzzer's LLVMFuzzerTestOneInput repeats the same seven lines, only in a slightly different order. Any new service that Platform gains would have to be added in both places. I'll put this in a shell/headless.h type, HeadlessServices, that owns the three silent services and hands out a wired Platform through platform(). The fuzzer advances its clock between events, so the clock has to stay reachable as a public clock member. That rules out a bare factory function that returns only a Platform.

The ownership matters here. Platform holds raw pointers into the services, so HeadlessServices must outlive Game. Declaring it before Game in each function takes care of that. Copying or moving it would leave the pointers dangling, so I'll probably delete copy and move. A test should check that platform() refers to the object's own clock, dialogs and audio, and that the clock starts at 0.